When a whole text is recorded into a journal, it is split into records of at most 1 GiB each. Tests cannot reach that split without a text that large, so a wrong offset or length at a record boundary would go unnoticed until a huge file failed to replay. The record size should be choosable, with today's size as the default. Also, the list of journals left behind exposes a file size that only serves as internal cache bookkeeping. It should stop being part of what callers see.

Today `RecordReplacement` first records deleting the old length when it is above zero. It then writes the new text in a loop with a fixed local `kPiece` of `1L << 30`, each record covering `std::min(kPiece, length - at)` bytes from `at`. The loop's boundary arithmetic is the part that matters, and it only runs more than once for texts over a gibibyte. I will make the piece a parameter. Its default is a named constant in the class declaration holding the same value, so existing callers behave exactly as now. Only tests need to pass a smaller piece. A piece of zero or less would never advance the loop, so callers must pass a positive value. An empty text still writes no insert records.

The test should record one text, including CR LF, a high byte and an embedded NUL, with pieces of 1, 7, one short of the length, exactly the length and the default. It then replays each journal onto the origin and requires the result to match byte for byte. That covers many records, a short last record, a single record and the no-split case.

In `CJournalFolder::Left`, a static map caches each journal's count and origin, keyed by the file's name and checked against its mtime. To check the size, the code keeps `size` inside `LeftJournal` itself, so every returned entry carries a field that is only there for the cache. I will move the size and a single nanosecond mtime into a small struct held in the cache, and drop `size` from `LeftJournal`. Any other uses of that field still need a look, though the build will flag them. On a hit the returned entry is still the cached one, and `modifiedSecs` is still set fresh afterwards.